When device messages are dropped under load, the program can keep calls that have already ended, because the dropped call news is never recovered. The drop warning also repeats on every wave of a flood. Reads the program runs by itself can hog the unit and delay the operator's input. Call state should stay correct after drops, a flood should warn once, and those reads should give way to the operator and be paced.

Today stateChanged resets m_dropReported, and processDeferredMessages clears it as soon as the queue runs empty. A flood that comes in waves therefore warns again after every lull. Front-panel setup just calls device->requestCommEvents(). Nothing compares the calls the unit reports against the calls we hold, so a call whose end message was dropped stays open. I will replace the flag with an elapsed timer, m_lastDrop, that stays quiet for kFloodQuietMs after the last drop. Setup will go through readCallsAfresh. That function takes a census of the calls reported up to the answer's arrival, then queues an end for each held call the unit did not report, placed behind the news held so far.

The reads the program chooses on its own will run inside a CallScope that, once input is held back, ends after the answer in flight, and anything left over stays due. A single-shot m_paceTimer makes sure we stay idle at least as long as the last read took. A change of connection state must invalidate the census, the pace timer and the work-ended mark. Tests should check three things: one warning across wave gaps, unreported calls ending in order, and the pacing delay.